Building the report page from large zone-load reports takes longer than it should. While one section is being drawn on a second thread, the next is read and all its hourly lines are parsed on the main thread, so that thread stays the bottleneck and the second core sits partly idle. I want reading a report to keep both cores busy and still hold only a few sections in memory at once. The page, the blocks file and the summary rows must come out exactly as today, in report order. When a report is faulty, the message must still name the first fault in the file.

Today `readReport` keeps two `Section` buffers. The main thread calls `readSection`, which checks the heading lines and also parses every hourly line into Qs and the summary. The main thread then computes the section's `summaryRow`, collects the previous drawing and starts `sectionHtml` for this section with `std::async`. Only the drawing overlaps with reading. Number parsing is probably the heaviest part of a section, and it runs on the reading thread, so the drawing thread mostly waits.

The reader now splits the work: `readSection` only collects a section's hourly lines as text, and `parseSection` turns them into Qs and the summary without touching the reader. In `readReport` I'll make each section's task parse it, build its summary row and draw its HTML. The main thread then only splits the report. I'll bundle the task's outcome: whether parsing succeeded, the error, whether the section is the totals, the row, and the HTML. `placeSection` takes that bundle and routes it. The totals row and the building's HTML are kept on the part. A zone block's row goes into `part.rows` and its HTML into the blocks file. Since the totals row now arrives through placement, it has to live on `ReportPart` until the end, and it is appended after the blocks' rows only on success.

I'll allow two drawings at a time, held in a deque of futures, and give the ring `kDrawing + 1` buffers. The extra buffer is the one being read into while the other two are drawn. The order matters. A section is read into `sections[next]` before the oldest drawing is collected, and that is only safe because the slot read into is always either unused so far or the one whose drawing was collected in the previous iteration. With at most `kDrawing` in flight after each push, the index `(next + 1) % 3` always lands on a freed buffer. A persistent worker pool would also work, but one `std::async` per section matches the code as it stands and is enough for two cores. An unbounded queue would lose the memory bound.

Errors need care. Results are taken strictly in report order, so a parse fault in an earlier section takes priority. Once a placement fails, `placed` goes false and the loop stops reading. The read error goes into its own `readError` string so it cannot overwrite a parse fault that is collected later during the drain. After the loop I drain every remaining future whether or not anything failed. The lambdas hold references to `name` and to the ring's buffers, so nothing may outlive the array. Only after the reader is closed do I decide which error to return: a placement fault first, then a read error. `result` is always assigned at least once, because `placed` starts true.

Edge cases to keep in mind: a report with a single zone block and its totals, where no more than `kDrawing` drawings ever start, so only the drain collects them. A fault in the very first section, where reading stops after at most two more sections are read. And a cut file whose last complete section is itself malformed.

Tests should pin down several things. The page, the blocks file and the CSV must be byte-identical to the earlier output across reports of several sizes, and blocks must stay in report order. When a report has a bad hourly line in an early block and is also cut later, the error must name the early line, which depends on `firstLine` being right in `parseSection`'s messages. A plain cut or malformed heading must still give its own message. A failed report must not gain a totals row.